Writing to profile (INI) files can quietly create lines nobody asked for. When a section name, key name or value passed to the profile writers contains a carriage return or line feed, the file gains extra lines. A value such as "a\r\n[B]\nx=9" then shows up later as a section and a key of its own. Appending a plain line to a file whose last line has no line end (for example one edited by hand) runs the new text into that last line, which changes its value and loses the appended line. Each write should produce exactly the lines the caller meant, whatever the file looked like before.

Today ApplyWrite builds the new line by joining the key, "=" and the trimmed value, and it adds a missing section as "[" plus the name plus "]". None of these pieces is checked for CR or LF. The next read splits the file on line ends, so anything after an embedded newline comes back as a separate line. That can be a section header or a key=value pair. Writing and rereading then disagree about what the file holds, and a later rewrite works on a file other than the one the caller wrote. ProfileAppendLine has a related problem. For a non-UTF-16 file it opens in append mode and writes the line and '\n' without looking at how the file ends. If the last byte is not a line end, the new text sticks onto the last line.

For names and values, I will replace every CR and LF with a blank inside ApplyWrite, before building the line or the section header. I prefer this to refusing the write: callers pass free text and expect the write to succeed. Escaping would need a matching unescape on read, and I do not want to change the read side. Turning each line-end byte into exactly one space keeps the length, so "\r\n" becomes two spaces. The value is trimmed first and only then cleaned, so a trailing newline is trimmed away instead of leaving trailing blanks. The test for a key "k3\r\n" expects "k3=" in the file, so I still need to check where key names get trimmed before they reach ApplyWrite. Otherwise the spaces would stay in the key.

For appending, I will read the size and the last byte while I already have the file open to sniff its start. I will grow that start buffer to three bytes so the UTF-8 mark can be recognised in full. For the plain path, I write a '\n' before the line when the file has content beyond its UTF-8 mark and the last byte is neither '\n' nor '\r'. The UTF-16 path already decodes and rewrites the whole text, so there I test the decoded text for the same condition and add '\n' before the line.

There are several edge cases. An empty file, or one that does not exist, gets no leading newline, because its size is zero. A file holding only the UTF-8 mark has no line yet, so it must not start with a blank line. That is why I compare the size with the mark length, not with zero. A file that ends its lines with CR alone already counts as finished, so no newline is added. If the seek or tell fails, the last byte stays '\n' and the function appends as before.

The profile tests should cover several cases. One writes a key and value with embedded "\r\n" and "\n" and checks that exactly one line results, with blanks where the line ends were, and that no extra section appears. An append test should cover a plain file without a final newline and a CR-ended file. It should also cover an empty file, a file that is only the UTF-8 mark, and a UTF-8 file with a mark and an unfinished last line. A UTF-16 LE file should be included too, and each case compares the exact bytes afterwards.